In the script-results message box, a link in text that a script displayed runs the procedure of whichever script ran last, not the one that showed the text. Links should act on their own script. Also, hover highlighting from behind the box should not draw over it when it opens.

Today CViewScriptResults passes no link prefix to AddTextBlock for type 2 and 3 entries. So a link target in that text is resolved against whatever script context is current, which is usually the last script run. I want each entry to carry its own script's name as the links' prefix. I read the name from r.script, bounded by strnlen to the field size, and pass it only when it is non-empty. That keeps script-less entries as they are, instead of getting an empty prefix. Init also clears the screen's m_pHovered, so the control the mouse was over is not drawn on top of the box.

CBoxUI::OnCommand currently ends with 1 on kOK and returns. I want it to fall through to IUI::OnCommand as well, which then ends it again with OK's own code (the header mentions 61441). The header comment changes to match. A test should check that a link in script A's entry calls A's procedure after script B has run.